The menu titles, Calendar, Profile and Settings, are fixed English strings. The translation tools never pick them up, so they stay in English whatever language the app runs in. This is part of making Dayloom's user-visible text translatable across the app. The menu should show its titles in the user's language.

Today menuEntries() builds a static list of MenuEntry values whose titles are QStringLiterals, and MenuState::entries() puts entry.title straight into the QVariantMap it hands to QML. I can't wrap those titles in tr() where the table is built. The list is a function-local static, so it is built once, on the first call, which may come before a translator is installed, and a language change afterwards would never reach it. So I mark the strings with QT_TRANSLATE_NOOP under the "MenuState" context, keep the raw source text in the table, and translate in entries() with tr(entry.title). That runs each time the list is read.

The context string has to match the class whose tr() is called. Here that is MenuState, or lookup will silently fall back to English. This also means MenuEntry's title field probably has to become a const char* rather than a QString, which needs a look in the header. A test should install a translator with a "MenuState" entry for "Calendar" and check that entries() returns the translated title. Without a translator it should still return the English text.